Several engine test suites (refused changes, procedures, formulary data, sessions) each repeat the same boilerplate to build the shared small formulary fixture before each test and tear it down after. One shared base should provide this, so each suite declares only what is specific to it.

Today RefusedChanges derives from EngineTest and overrides SetUp to call EngineTest::SetUp and then build a FormularyFixture on database->target(). Its TearDown resets the fixture before calling EngineTest::TearDown, and the class holds its own fixture pointer. The other suites repeat the same lines. Nothing differs between the copies, so I put that lifecycle once in a FormularyTest class next to FormularyFixture, derived from EngineTest, with a protected fixture member. The fixture header then has to include the test database header so EngineTest is visible there.

The order matters and must stay as it is. EngineTest::SetUp runs first because the fixture needs the database. The fixture is reset before EngineTest::TearDown, so it never outlives its database. In this file RefusedChanges becomes an empty subclass of FormularyTest, and the using declaration for EngineTest goes away. Procedures still has its own SetUp, which should call FormularyTest::SetUp and then begin its session. The existing tests pin down the behaviour unchanged, and no new test is needed.